The intro's private helpers that start and interrupt a particle emitter are called plain `Start` and `Interrupt`. In a class that derives from the comic state, those names read like the state's own lifecycle operations rather than actions on a single effect. They may also hide same-named members of the base class. Anyone following the intro timeline has to stop and check which one a call means. I want these helpers renamed so that each name says it acts on one of the intro's effects. The behaviour of the intro must stay exactly as it is.

Today `CIntro::Start(EEmitter)` looks up `m_emitters[which]` and calls `Start()` on it if the emitter exists. `Interrupt(EEmitter)` does the same but calls `InterruptEmitter()`. They are called from `BeginEffects` (for the rain), from `StartShower` and `EndShower`, and throughout `StepTimeline`: the rain is interrupted once `t` passes 12, the matches start in the 26–27 window, and the two candles are lit and put out at their times. The problem is only the names. `CIntro` derives from `CComicState`, and a derived-class member called `Start` or `Interrupt` hides every base member of that name. If the base class has such members, that is probably a trap for anyone who later calls them from inside the intro. I still need to check what `CComicState` declares. Even without a clash, a bare `Start(kRain)` in a comic state reads like starting the state itself.

I could keep the names and add using-declarations for the base members, or qualify every call. Both keep the ambiguity for readers and spread noise across the timeline. I could also inline the null check at each call site, but that repeats the guard many times. Renaming both helpers with an `Effect` suffix keeps the single null-checked path and makes every call self-describing. It is also symmetric with `StartShower` and `EndShower`, which already carry a noun.

The header declarations have to change together with the definitions. Every call site in this file has to be updated: `BeginEffects`, the two shower helpers, and each step in `StepTimeline`. I should search the project for any remaining caller of the old names. Behaviour must not move, so no new test is needed for the rename itself. The existing intro tests should still pass unchanged, and they are what pins the timing: rain interrupted after 12 seconds, matches struck once in the 26–27 window, and each candle lit and put out exactly once.